When a run ends, its finished row can only be built by adding it straight to the game state's list of observations, and the caller cannot tell whether anything was added. A run dropped because the hidden field got new contents looks the same as one that was recorded. I want the completed row computable on its own, from a read-only game state, and I want ending a run to report whether its row was kept.

Today beobachtungBeenden does three things at once. It returns early when lauf.neueVorgaben no longer matches s.neueVorgaben. Otherwise it fills in the row's end: an exit at the probe's place when s.ausgangVorgabe is set, otherwise caught or stopped. It then sets unterbrochen and wiederhergestellt from s.wiederherstellungen and pushes the row onto s.beobachtungen. It returns void, so the discard is silent. No code can get the finished row without changing the state either, for example to compare it against a model or to preview it.

I will split off the finishing step as a function that takes a const Spielstand and a Beobachtung by value and returns the completed row. The staleness check and the push_back stay in beobachtungBeenden, which now returns true when it added a row and false when it dropped it. I do not just return the row from beobachtungBeenden, because then a dropped row would need an optional. The header declaration and comment need the same split. Callers that ignore the result keep working, but the call sites probably still need a look. A test should check that a stale run returns false and leaves the list unchanged. It should also check that calling the new function leaves the state as it was and gives the same row that beobachtungBeenden appends, including unterbrochen after a reopen.